Oracle SQL that our SQLite-backed emulation runs gives different answers from a real Oracle server in three places. First, a text column compared with a number is not always turned into a number: where '05' should equal 5, it may not, and a non-numeric text simply fails to match instead of raising ORA-01722. Second, an IN list that mixes texts and numbers compares them as texts and not as numbers. Third, a scalar sub-query that returns several rows quietly yields its first row, where Oracle fails with ORA-01427. Code tested against the emulation then misbehaves on the real server, so these three cases should behave as Oracle does.

Today Printer::compare converts the text side of a text-versus-number comparison only some of the time. A string literal that parses as a number is written as that numeral. Other text expressions go through ora_to_number only when the other side is not a plain name, and, for = and <>, only when the text side is not a column either. The idea was to let SQLite's affinity handle columns and keep index use. But affinity does not match Oracle. A text column compared with a number column is left to SQLite's rules, and a text column tested for equality with a numeral is compared as text, so '05' never equals 5. A text that is no number just fails to match, with no ORA-01722. Whenever the text side is not a literal numeral, I will wrap it in ora_to_number, whatever the other operand is. That probably costs index use on text columns compared with numbers, but silently wrong answers are worse. With the condition gone, the `other` reference has no use left, so it goes too.

IN lists go through exList as they are, so a list like col IN ('1', 2) falls under SQLite's own comparison rules, which differ from Oracle's. A subquery IN keeps its current form. For a value list I decide once whether any element, left operand included, is of type Num. If one is, every Text item becomes a number: a string literal that parses as a number is written as that numeral, and anything else is wrapped in ora_to_number. I render all items into one list and take the first as the head, so the left operand follows the same rule as the list items. When nothing is numeric, the output stays the plain list it is now.

Scalar sub-queries are the harder part. SQLite takes the first row of a scalar sub-query, while Oracle raises ORA-01427 when there is more than one. An aggregate in the runtime library, ora_single, counts its rows and throws kTooManyRows on the second. So I wrap the sub-query as WITH ora_q(...) AS (query) SELECT ora_single(ora_v1) FROM (SELECT ora_v1 FROM ora_q LIMIT 2). The LIMIT 2 keeps it from scanning a large result when two rows are enough to fail. An aggregate cannot return several columns, so a multi-column row, as in update ... set (a, b) = (select x, y ...), selects the values from ora_q under a WHERE ora_single_row(count of up to two rows) guard instead. That reads ora_q twice, which I accept here.

The CTE needs a column list. I name the visible columns ora_v1 to ora_vN. sel() can also report hidden columns, probably ones added for ordering, through an out count, and I name those ora_h1 and so on, so the list matches what the query actually returns. Where an item is a star, the column count is unknown, so I keep the old plain form and skip the check. I only read the first core's items. For compound queries that is probably fine, since every branch has the same number of columns.

Edge cases: an empty sub-query gives NULL through singleFinal. ora_single is registered as an aggregate through guarded, so its Fail becomes an SQL error carrying the Oracle message. For IN, a NULL literal's type needs a look, to be sure it is not treated as Text and wrapped.

Tests should pin down that '05' = 5 over a text column matches and that 'x' = 5 raises ORA-01722. They should show that IN ('1', 2) against a numeric column matches as numbers and that a purely textual IN list is unchanged. They should also check that a scalar sub-query of zero rows gives NULL, of one row gives its value, and of two rows gives ORA-01427, both for the single-value and the multi-column forms. Finally, a select-star sub-query should still run.